When an input path names a folder, the subcommands currently report it with the window's generic read message (the folder is said to be missing, e.g. "File not found."), which misleads the user. A folder should be called a folder. Separately, extract's writing of its output should move out of this input-reading module, so that it can refuse an output that is the base or mask file.

Today LoadInputFile reads the whole file through FileSystem and on failure prints "vesperine-cli: PATH: " followed by ReadFailureMessage(status). A folder fails to open, so it gets the same text as a missing file. The file system gains IsFolder, so when the status is CannotOpen and the path is a folder I can say "is a folder, not a file" and otherwise fall back to ReadFailureMessage. I am putting that in a small public helper, ReadFailureText, because the streaming checksum path builds the same message by hand and should use the helper too. Checking IsFolder only on CannotOpen keeps the other statuses' messages as they are.

SaveOutputFile leaves this file. Extract now writes through WriteOneOutput in output_files.h, which takes the input paths and guards against writing over them. With no callers left, the function and its declaration go, and so does the header comment about writing. Tests should pin the folder message for both load and checksum, and show that a missing file still gets the original text.